The regex search over the index gets the sharp s wrong in its fast exact path. The index folds "ß" and "ẞ" to "ss", but a caseless REGEX match treats "ß" only as its capital, never as "ss". So a text with "ß" cannot be judged from its folding, and patterns that mention "ß" fall back to the slow path. Texts and patterns with "ß" should get an exact answer from the folded index, as other accented letters do: "ß" matches "Straße" and "STRAẞE" but not "Strasse". Bracketed alternatives whose letters fold to different lengths should also stay exact.

Today `FoldedPattern` describes an exact form as one `ByteSet` per byte of the match, held in `positions_`, plus an optional `firstByte_` to start the scan. That works only when every element of the pattern folds to a fixed number of bytes. `engine::foldForIndex` turns "ß" and "ẞ" into "ss". For the runs that is harmless, because they only give a necessary condition. For exactness it is wrong: after folding, the pattern "ss" would match a text holding "ß", and the pattern "ß" would match "ss". So neither the character nor texts containing it can count as exact.

The fix is to fold with "ß" kept, using the `SharpS::Kept` mode of `foldForIndex`. The index stores that folding, and the exact form matches against it. The runs and the index keys still want "ß" as "ss", so that the keys of a text and of a pattern agree. The index's `markedText` already does part of that: it turns word boundaries into `kWordMark`, with a mark at each end, and it can expand "ß" to "ss" as well. Rather than have `holdsRuns` rebuild all of that from raw folded bytes, I'm changing it to take the marked string. The header comments need rewording too. They should say which folding each method expects, "ß" kept or written as "ss", so nobody mixes the two up.

Once "ß" is two bytes where "s" is one, a class like [sß] no longer maps to one byte set per position. I'm replacing `positions_` with a list of `Step`s. A step is either a single byte drawn from a set, or a choice among several folded texts. Matching becomes a small recursive `matchesFrom` over steps, which has to backtrack when one alternative is a prefix of another. Allowing any length everywhere would be simpler, but it would slow the common all-single-byte case. With `minimumLength_` I can also reject too-short tails early.

To keep the scan quick, I'm replacing the single `firstByte_` with two aids. The first is an anchor: a single-byte step at a fixed distance from the start of a match, used with `memchr`-style searching. The second, when there is no anchor, is a short `firstBytes_` list. The character tables behind `keepsTextExact` and the letter checks now depend on the kept folding. I'm exposing a `prepareTables()` that computes them once, so the index build can call it before folding texts instead of paying for it during the first search. Whether other callers need to call it still needs a look.

Tests should cover several things. The pattern "ß" matches "Straße" and "STRAẞE" exactly and does not match "Strasse". The pattern "ss" does not match "Straße". A class [sß] matches both spellings at the right positions, including next to "^" and "$". Alternatives where one is a prefix of another need backtracking. Runs for "ß" still hit the "ss" keys. An anchored pattern with a variable-length step before the anchor must not take the fixed-distance shortcut.